The test server helper always takes its certificate and key from the sandbox environment, so every test talks to a server the client already trusts. Nothing checks what a download does when the server presents a certificate the client has never been told to trust. A test should start a server with a freshly made, untrusted certificate and confirm that the download does not deliver that server's content. The helper needs to accept a certificate and key chosen by the test. Existing tests keep their current behaviour. The touched code should also follow the project's current formatting style.

Today the TestServer default constructor does everything in one place. It creates a temporary root folder and a sibling request log. It reads VORLAN_TEST_CERT and VORLAN_TEST_KEY from the environment and throws if either is empty, with a message pointing at sandbox.py. It then starts https_server.py under /usr/bin/python3, passing that certificate and key, reads the port from the first output line, and throws if the port is not positive. Because the certificate source is fixed inside the constructor, a test cannot choose which certificate the server presents.

The test I want is a download from an impostor. It generates a throwaway self-signed certificate with openssl (CN and subjectAltName both localhost, one day of validity) into a temporary folder. It starts a server with that certificate and puts a file on it. Then DownloadTask::start has to either return no task or finish with hadError, and the target file must never hold the served body. The helper is the only obstacle, and it is what this change is about.

I will split the constructor. A new TestServer(cert, key) takes the paths and does all the existing work. The no-argument constructor becomes a delegating constructor that reads the two environment variables and forwards them. The code suggests another route: have the test overwrite the environment variables before building the server. I reject it, because the environment belongs to the whole process, and a test would have to restore it carefully or risk leaking an untrusted certificate into later tests. Adding a flag or a second class would also work, but it adds more surface than two plain parameters. With delegation, every existing caller keeps the same behaviour without being touched.

The empty check moves into the two-argument constructor, so both paths still throw when given nothing. The message still mentions the sandbox. That is slightly off when the caller passed explicit paths, but an empty path there would most likely come from a broken openssl run, and the throw still stops the test, so I leave the wording alone. The test has to wait for openssl to finish before starting the server, otherwise the files may not exist yet; I assert that openssl starts and then wait for it. The assertions must cover both legitimate refusals. A client may fail before handing back a task, or it may hand one back that ends in error. In both cases the file should not contain "would be installed". Comparing the file's contents rather than checking that it exists keeps the test valid if the client creates an empty target before failing.

While I am editing these files, I am also bringing them to the project's formatting style. There is no space before empty call parentheses, `!` is followed by a space, and braced initialiser lists get inner spaces. This touches the other test files and the system-folders code too. Those edits are purely mechanical and change no behaviour, but I should still rebuild to be sure nothing else moved along with them.

What the new test should pin down is narrow. A server whose certificate is not trusted must not be able to get its bytes written into the download target, whether the client refuses up front or reports an error after starting. The existing tests continue to exercise the default constructor, so they also confirm that delegation keeps the old startup path working.